With GCC 12 at -O3, the HTML report writer raises false warnings where it builds each group's search text with chained concatenations such as `" " + Path(...)`. The build should stay warning-free, so these strings need building without tripping that warning, while the output stays identical.

In the HTML `Writer`, two loops build each `<details>` element's `data-text` attribute. One is the broken-link targets, where each link appends a space, the page path, another space and the URL. The other is the orphan folders, where each file appends a space and its path. Both use expressions like `" " + Path(f->page) + " " + f->url`. That form is the pattern GCC 12 at -O3 flags falsely, as the comments in the text formatter note for `":" + std::to_string(n)` and `"\"" + std::string`. I append each piece in turn with `+=`, a `char` for the space and the `std::string` for the path or URL. That matches the piece-by-piece style the text and JUnit writers are adopting.

The resulting text must not change. The same separators go in the same order, and empty paths or URLs still leave their spaces. The `b +=` lines building the markup also chain `"literal" + std::string`. I leave them alone unless they trigger the warning too, but the warning output still needs checking. A test should confirm the `data-text` values are byte-identical for a target with several links and for a folder with several orphans.